When several splits run one after another on the same runner and more than one of them fails, a later failure can come out wrong. It may not be reported as failed, or its final status text may be stale, left over from an earlier run. The editor keeps a failed split's last status text in its status line, so that text is what the user reads. Each failed run must report failure and end with its own message, whatever the previous run said.

The runner is reused across splits. When a run ends, the last status it sends is what the editor leaves on screen. A failure with a helper error should end on "Split failed: …" carrying the helper's message. A run where the helper stops without finishing, as in the "no-done" and "silent" scenarios, should end on "Split stopped.". My guess is that some per-run state, such as a stored error message or a flag saying a failure was already reported, survives from one run to the next. The cause still needs a look in the runner. If that is it, a second run could skip its own final status, or pick up the earlier run's text. The fix is to clear that state when start() begins a new run, not to patch the editor's status handling, because the runner is the one that owns the per-run outcome.

The test needs one runner driven through alternating outcomes: error, no-done, error again, silent. That way a failure right after another failure is exercised, in both directions. For each run I wait for exactly one new finished callback, check that it reports false, and check that the last status equals the text expected for that scenario.